Replays refuse to play on any build except the exact version that recorded them, so every release orphans every saved replay. That is too strict: a replay depends on the rules it was played by, not on the build. Any version that knows those rules should play it. The game version should still be kept in the file as a record, and the file should name its rules. A replay whose rules this game does not know should still be refused, with a clear message.

Right now the replay header says a replay plays only on the version that recorded it. The reader compares the "game" field against gameVersion() and fails with ReadProblem::OtherVersion on any mismatch. Start holds the generator, the records, the sound switch and the curtain and blink leftovers, but nothing about the rules. So the version is standing in for the one thing that actually changes how the inputs play out. I'll put a Rules field in Start, defaulting to ORDINARY_RULES. Start's defaulted operator== then compares it too. The header also gets rulesNamed and nameOf, which map to and from a name like "ordinary" through a small table that each new mode extends.

The writer then emits a "rules" line after "game". The reader keeps the version as it finds it, rejecting only an empty one. For the first format it assumes ordinary rules, since that format kept none. An unknown rules name gets the new OtherRules problem in place of OtherVersion. nameOf falls back to "unnamed" for rules that are not in the table. Those then fail to read back, so the recorder probably should not write them. Tests should cover: round-tripping the rules, a first-format file reading as ordinary, an unknown name giving OtherRules, and a different version string still loading.